The sound library still exposes its raw storage: tests and callers index `SoundBanks` directly and flip `SlotChanged` flags by hand. This lets anyone write a slot without marking it changed, without any record of the write, and without the list on screen hearing about it. Code that needs to know when a slot changes has to be given refresh callbacks one at a time. The library should own its slots and be used through reads and writes that it controls. The Jack-based sound-tool tests should rely only on that controlled access, with no change in what they check.

Today these Jack tests reach straight into `window->Library().SoundBanks`. They seed every slot with a renamed factory sound by assigning into the array, they read sounds by index for the morph, locker and breeder scenarios, and they copy the whole array so that it can be compared after a close or an undo. Any of those writes skips the library entirely. Nothing marks the slot as changed, and nothing would tell an observer that the slot moved. The tests only work because they happen to write before the window matters.

The library is being turned into a proper object. Slots are read through `Sound(slot)` and written through `StoreSound(slot, sound)`, and the whole set is snapshotted with `Sounds()`. Marks go through `MarkChanged` and `IsChanged`, and the selection count becomes the call `SelectedCount()`. Change notification runs through observers, as the copy-sounds test now shows with its `LibraryObserver`. Once the public array goes away, this file no longer compiles, so it has to move to the accessors. I could keep a public reference getter for convenience, but that would bring back the same unmanaged writes, so I won't.

For seeding, I build the record locally, name it, and hand it to `StoreSound`. The slot index is already an int, so the `static_cast<std::size_t>` noise goes away. Whether `StoreSound` marks the slot as changed or records an undo step is something I still need to check. Seeding happens in fixture setup before anything is compared, so either behaviour should be harmless here. The locker donor lookup collapses to a single `Sound(Slots::Of(bank, program))` call.

The library-unchanged checks compare `Sounds()` taken before and after the action. I assume `Sounds()` returns a comparable array by value, or a reference I copy into `const auto`. The copy-sounds test stores it in a `std::array<TSoundRecord, Slots::Count>`, which supports that. The snapshot has to be a copy and not a live view, or the morph and breeder-undo assertions would pass no matter what happened.

The `const TSoundRecord& stored = ...Sound(row)` bindings need some care. If `Sound` returns by value, the const reference still extends the temporary's lifetime, so the checks stay correct either way. It is probably a const reference, which matches `At()` in the copy-sounds test returning `in.Sound(...)` as a const reference.

The assertions themselves stay exactly as they are. The morph ends on sound two and leaves the library unchanged. The locker keeps its locked parameters in the current row. The breeder's "Keep" stores the renamed third child at row 42, marks it changed, and advances to 43, and a single undo restores the whole snapshot. That undo check matters most, because it shows that the keep now runs through the library's own store path as one step. The other test files are moving to the same API at the same time.